The soak driver still stores its sequence, ramp steps, ramp rates and per-unit tests through the old stateful table gateways: each table is connected, has its fields set one by one, then inserts. The rest of the code base now builds plain row values and passes them to a table bound to a connection, which returns the new id. This program should work the same way, so it keeps building against the current table API and keeps storing the same data: the same "Soak" sequence, its hourly steps and five ramp rates, and eight named tests.

Right now main builds a SequenceInfoTable, calls connectTo, sets the sequence name, ramp sample rate (5), sample points average (3), time before read (20) and sample interval (60), then calls insert and reads the id back through info.sequenceId(). The SequenceRampTable and SequenceRampDefineTable are filled the same way, with one setter call per field on each loop pass. For each unit, a TestInfoTable is reset with setDefaults, given a name and bob radius, inserted, and then read back with tests.row(). All of this relies on the gateway holding a current record, and the sequence store, example seeding and tests have moved away from that.

I want the new form. The header becomes a SequenceInfoRow whose fields are set directly, and a temporary SequenceInfoTable(&connection) inserts it and returns a qint64 sequenceId. The step and rate tables are built with the connection and take brace-initialised rows in their loops. I could copy the named-field style used elsewhere, with a SequenceStepRow and a SequenceRampRateRow filled field by field. But these loops are short and every value is constant apart from the counter, so positional initialisers read better here. The risk is that they depend on member order. I need to check that SequenceStepRow really runs id, sequenceId, rampNo, elapse time, temperature, start error, shear rate, run ramp, record rate, and that SequenceRampRateRow runs id, sequenceId, step number, shear rate. If either order is off, the values go silently into the wrong columns.

The values have to stay the same. Each step keeps 60 minutes at 200 with error 5, shear rate 100 and record rate 60. Run ramp is 1 when i % 4 == 0 and 0 otherwise, so it becomes 1.0 or 0.0 to fit a double field. Rates stay 511, 340, 170, 100 and 40, numbered with ++no from 1.

For the tests, setDefaults probably stamped the test time, and a row built by value has nothing doing that, so I set testTime to QDateTime::currentDateTime() myself. That matches the testNamed helper the tests now use. I start from a fresh TestInfoRow for each unit so nothing carries over from the last one. I store the id that insert returns in unit.test.testId, because later code uses it: recorder->testContentWritten takes qint64(unit.test.testId), and the RunEngine probably does too.

A check for this should run the soak setup against a database and confirm a few things. One "Soak" sequence exists with the expected header values. It has hours steps, with run ramp set only on every fourth. It has five ramp rates in order. There are eight tests named "Soak unit 1" to "Soak unit 8", each with a positive, distinct id and bob radius 1.7245.